The XDG desktop test still takes its resources from the Windows-side application tree, both to initialise them and to reach the layout file icon. That icon is a resource the desktop layer uses too, so a platform test should not lean on the Windows front end for it. The test should get resources from a shared home, so that it builds and runs without pulling in the win tree.

Right now the XDG desktop test includes "win/res/Resources.h". In main it calls pallorwind::win::InitResources(), and it names win::kLayoutFileIcon in two places. One is where it builds the FileType for RegisterFileType. The other is where it checks that the written icon's bytes match the bundled icon. I'm moving the resources out of win into a shared res namespace with a header at "res/Resources.h". This file has to follow that move: swap the include, call res::InitResources() from main, and use res::kLayoutFileIcon in both places. A forwarding alias kept in win would leave the platform tests coupled to the application tree, which is the thing I want to end. So I'm moving the names, not aliasing them. The include order changes too, because "res/..." sorts before "tests/...".

I keep the test's behaviour exactly as it is. It still checks that the MIME package XML carries the glob, the escaped comment and the icon name. It still checks that the installed icon equals the resource and is not empty. That last check matters: if InitResources no longer registers the icon under its new name, Read would return empty for both and the equality would still pass. Other tests are being reworked alongside this, for example the headless controller constructor giving way to HeadlessShell and HeadlessOptions. Every other user of win::InitResources and the kLayoutFileIcon name probably needs the same update, and I still need to look for them.